Code that already sits inside the `host` namespace still calls its own helpers with a `host::` prefix: ReadTimeStamp, WriteFileAtomically, FormatTimeStamp, RunFiles, Error, CopyFileAtomically. This is noise and makes the calls read as if they reached into another namespace. The calls should be written unqualified, with behaviour unchanged.

In the shield record code, ParseTime falls back to `host::ReadTimeStamp` when the text is not a plain integer, and ShieldBook::Save writes through `host::WriteFileAtomically` with kRunFileMode and Durability::kSurvivesCrash. The same prefix appears in OffenceBook, AllowList, RunMetrics and Session. RunMetrics closes `namespace host`, so those callers already sit inside it. The prefix there does nothing, and its mixed use makes it hard to tell which calls really leave the namespace. I drop it and let name lookup find the same functions. I keep every argument, mode and durability as it is. Where a shorter call now fits on one line, I join the lines.

This file uses kRunFileMode and Durability unqualified already, which suggests it is also inside `host`, but I still need to check that before relying on it. I also need a look at whether any local or using-declared name could shadow ReadTimeStamp, Error or WriteFileAtomically and quietly change which overload gets chosen. Comments in the RunFiles header that say "throws host::Error" should drop the prefix too. No test should change its result. Existing load and save round-trips for shields, offences and the allow list should pass as they are, and the build is the real check.